The strategy detail page test expects the profit list to fetch its second page, 25 rows in all, without any scrolling. Now that grid rows keep their fixed height, the first 20 rows probably no longer all fit in view, so the test should scroll to the end of the list before it waits for the rest.

`DataGridWidget::measure` is about to clamp each row's measured height between its minimum and maximum height. A row set to a fixed height then keeps that height whatever its cells ask for. Until now, rows whose content asked for less were probably laid out shorter, so the first page of 20 profit rows likely fit in the viewport. The end of the list was then in view, and the grid fetched the last 5 on its own. With taller, even rows, the end of the first page probably sits below the fold, so waiting for `itemCount() == 25` would time out.

I'll keep the test's meaning, which is that both pages arrive as the end of the list shows. It waits until at least 20 items are in, calls `profits->grid()->scrollToEnd()`, and then waits for 25. The following assertion on the last `GetStrategyProfitDetailListReq` stays the same. I prefer this to shrinking the rows or enlarging the page, because scrolling is what a user does to reach the end. Other tests that count on a whole page fitting may need the same look.